A measurement plan can record samples, results choices, stain and picks, but it cannot record how the standards' curve is fitted (model, weighting, residual limit). Saved plans should carry those choices and replay them, so that a rerun fits the same curve.

Right now a PlanStep has kinds up to Pick, each with its own payload: a sample row, result options, or a lane and its bands. Nothing describes the standard curve, so the session's curve choices are lost when a plan is written and read back. I'll add a Curve kind and a CurveOptions member on PlanStep. That fits the existing pattern of a "curve KEY VALUE ..." line, like the results line, better than folding the curve into ResultOptions, which is a separate concern with its own signals. I'll also document the line in the header comment.

The parser has to reject odd value counts, repeated keys, unknown keys and limits that are not above 0 or that exceed MaxResidualLimitPercent. The writer should emit the line only when the options differ from the defaults. runMeasurementPlanCounted then calls setCurveOptions. Session state and restore need to carry the curve too. Tests should round-trip the line, including a case with no sample table and the largest limit, and should check that default options write no curve line.